The static table descriptions currently use the names TableSpec, ColumnSpec and IndexSpec, along with tableSpecs, findTableSpec and NewTable::fromSpec. These names suggest a loose specification, but the tables describe the fixed database layout. Rename the family around "schema" consistently, with no change in behaviour.

The header declares the column, index and table description structs. It also declares a lookup for every table and a lookup by name. NewTable::fromSpec turns one description into a NewTable. It copies the name and columns, marks "ID" as the rowid column when that column is an integer, and copies the indexes and search columns. The seeding code and the import layout code call these through variables named spec. The word is vague, because these constants are the schema the database files are built from. I want one consistent name everywhere, so I am renaming the types, the two lookups, the factory and the local variables together. Keeping aliases for the old names would leave two vocabularies in use.

The work is purely mechanical. Field names such as table, columns, indexes, searchColumns and seedCsv stay as they are. The logic, including the "ID"/kInteger rowid rule, is untouched. I will also update the comments in the seeding code that say `spec`. After the rename I will grep for any remaining Spec references in other callers or tests. The existing tests for seeding and import should pass unchanged once their identifiers are renamed.